The layout header does two jobs: it describes record layouts, and it holds the server's size and name limits. Code that only needs the limits has to include the layout header, and the limits are also spelled out as bare numbers elsewhere, such as the 200-byte staging folder bound and the 255-byte path text. The limits should live in one place that callers can include on their own.

Today this header declares the Layout enum and also three server limits: kMaxServerRecord (65535), kMaxExternalFileName (255) and kMaxServerName (31). It pulls in cstddef and cstdint only for those. The loading code includes this header just to reach kMaxServerName, while StagingFolder keeps its own local 200-byte bound with a comment about 255. I mean to move the limits into their own header under firebird and have this one include it. That way, any file that still gets the limits through this header keeps compiling, and the loader can include only the limits header. The staging-folder bound then becomes a named limit next to the others, and its comment can point at kMaxExternalFileName.

The header's opening comment has to change, since it would otherwise claim the limits are still declared here. A test should pin that the values stay 65535, 255 and 31. It should also pin that StagingFolder still refuses a folder longer than the old 200 bytes, provided the new named bound keeps that value. That needs a check when I write it.